A BitTorrent source's first piece choice has no randomised starting point, so every source begins in the same place. When the random-start-piece setting is on, the first choice should start at a spread-out piece that depends on the current tick, on how many pieces are done, and on whether piece-store mode is active.

The work-with-pieces class tracks pieces and queued blocks but offers nothing a BitTorrent source can ask for a start piece. I plan to put the rule in a static `RandomStartPieceFor` that takes the option, the store mode, the piece count, the done count and a tick. An instance `RandomStartPiece` then reads `m_settings`, `m_pieces->PieceCount()`, `HaveCount()` and `TickCountMs()`, and returns 0 when `m_pieces` is null. I pass the tick in rather than reading a clock or calling a random generator inside the rule, so a table test can pin exact results without building the whole object.

The rule returns 0 when the option is off or there are no pieces. The pieces check matters because the reduction loop subtracts `pieces` while b is at least `pieces`; with zero pieces it would never end. Otherwise a is (20 in store mode, else 10) times done, plus 6, and b is tick mod a, reduced below the piece count. Done is added to b only when more than one piece is done.

Tests should cover both zero cases, done of 0 and of 1 (where nothing is added), done above 1 in both modes, and a case where the loop has to bring b below the count. The header also needs both declarations.